The scripted-interaction test fixture builds its own headless dialog backend from a session script inline. Other host tests need the same ability to play a script. That logic should live in one shared place in the host test support, so every test installs scripted backends the same way.

Right now ScriptedInteractionTest::Play reads the script with ReadSessionScript and checks the result with EXPECT_TRUE, printing Description() on failure. It then wraps the actions in a SessionScript, builds a HeadlessBackend, installs it through SetDialogBackend and returns a reference to the installed backend. None of this depends on the fixture. Host tests elsewhere that script dialogs would probably copy it, and the copies could drift in how they report read errors.

I'm moving the body into the shared host test header next to HostFixture, as an inline free function in host::testing. That header then needs the memory, string_view, DialogSystem and HeadlessBackend includes. I'm keeping Play as a one-line forwarder so existing test bodies stay untouched.

The returned reference stays valid only while the backend is installed. TearDown still calls ResetDialogSystem, so tests must not hold the reference past that. Behaviour should be identical, so the existing scripted tests are the check.